The main window always shows its 639 x 482 scene at exactly one pixel per pixel. On large or high-density screens the menu is tiny and hard to read, and it cannot be put full screen. I want the window shown at a whole-number enlargement the user picks, and a full-screen mode (toggled with F11) that uses the largest whole factor that fits, with the scene centred on black. Pictures must stay sharp, with no blurring from smooth scaling. Captions should be re-lettered at the new size. The launcher and side dialogs should grow along with the window.

Today the constructor fixes the window at the client size and fills it with the grey palette colour. Each label gets its geometry, pixmap and fitted font once, when it is created, through pictureLabel and captionLabel. The stage and panel are moved to their constants, so every place is a 1x scene coordinate baked in at construction. Nothing can change the size afterwards, and the menu logic assumes scene coordinates throughout. I want to keep it that way: the menu stays unaware of any factor, and only the window translates.

So I remember each still part's scene rectangle in fixedParts_ and add a layOut() that places, letters and fills every part at the current factor. It multiplies each rectangle and offsets it by origin_. Pictures are enlarged with Qt::FastTransformation so whole-factor pixels stay crisp. Adverts draw through a slot that paints the movie frame stretched without smoothing. I'm sticking to whole factors rather than free scaling, because fractional scaling of these bitmaps would blur. For the same reason the high-DPI rounding policy moves to Round. setWindowScale covers the windowed factor. setFullScreenView picks the largest factor that fits the screen. A resizeEvent recomputes scale_ and origin_, and a paintEvent fills the margins black and the scene grey, since auto-fill no longer fits a centred scene. shown(QRect) maps a scene box into window coordinates for anything that needs it, and onScaleChanged lets the program resize the launcher and dialogs.

There are some edge cases. A factor below 1 must be clamped. If the screen is smaller than the scene, full screen should still use 1. Leaving full screen must restore the fixed window size at windowScale_. The movie and text panels move with their panel state, so layOut must recompute them too. Pointer handling must still give scene coordinates, which likely means subtracting the origin and dividing by the factor; that needs a look. Tests should pin down that shown() scales and offsets correctly, that the full-screen factor is the largest that fits, and that the origin centres the scene.